Reading a password from a file or from piped standard input has two problems. The password bytes pass through a fixed stack buffer and a growing string, so stray copies of the secret can stay behind in memory. An over-long input is only refused after about a megabyte and is reported as a generic read failure, not as a password that is too long. Also, error messages echo the password file's path raw, control characters included. I want file and pipe input read with no stray copies, refused at the real password limit with the proper message, and paths printed safely.

Today ReadPasswordFile collects everything into one std::string. From a pipe or a file it calls ReadAll, which reads into a 4096-byte stack buffer and appends each chunk to the string. It stops with failure once the string passes 1<<20 bytes, and it treats ERROR_BROKEN_PIPE as a normal end. On failure the caller wipes the string and returns a read error. The console case, with echo turned off, reads a line into the same string, and everything ends in PasswordFromBytes(std::move(bytes), ...).

The copying is the real problem. Every chunk stays in the stack buffer after the read. Each time the string grows it reallocates and frees the old block without wiping it, so shorter prefixes of the password are left in freed heap memory. Wiping at the end only clears the final block. The megabyte cap also has nothing to do with how long a password may be. Input past kMaxPasswordBytes should fail with PasswordTooLong. Today it either reaches PasswordFromBytes, which probably rejects it with that message, or, past a megabyte, it is reported as "cannot read the password".

I'll have ReadAll fill a SecretBytes directly. It clears it, reserves kMaxPasswordBytes + 1 once, and on each pass resizes to that full room, reads into the tail after `used`, and shrinks back to used + got. Because the room is reserved up front, no reallocation ever happens, and no intermediate buffer exists. I'll capture GetLastError right after ReadFile, before anything else runs. The result becomes a three-way ReadEnd: kComplete for a zero-byte read or a broken pipe, kFailed for any other error, and kTooLong once the size passes kMaxPasswordBytes. That last case also means an endless pipe ends the read instead of running until the megabyte cap.

The edges need care. Exactly kMaxPasswordBytes bytes followed by EOF must be accepted: the extra byte of room exists so that one byte beyond the limit is seen and refused. The cast of the remaining room to DWORD is fine because the limit is small. I'm dropping the explicit WipeSecret calls on the error paths, since SecretBytes probably clears itself when destroyed; I need to confirm that in its definition.

The console branch moves to the top as an early return. It keeps its own std::string line and passes it to PasswordFromBytes by move as before, so QuietConsole::ReadLine does not change. The file and pipe paths instead call PasswordFromBytes(bytes.view(), ...). I need to check that an overload taking a view exists and copies into the final SecretText. kMaxPasswordBytes and PasswordTooLong must also be reachable from this file. Separately, both file error messages will wrap the path in PrintableName, which needs the new include of jobs/printable_name.h, so control characters in a name can't garble the terminal.

Tests should cover four things. Piping a password of exactly the maximum length works. One byte more fails with the too-long message rather than the read error. Feeding a very large stdin makes the tool exit promptly with that message even though it stops reading. The child-process harness with a separate writer thread is built for exactly that case. Finally, a password-file path containing control characters that cannot be opened should produce an error showing the printable form of the name.